When the vendored schema documents are parsed into their map and something fails partway, the documents already parsed are not always disposed of. The cleanup covers returned errors but not a std::bad_alloc thrown mid-build. Every way out should leave them disposed of.

Today build_parsed keeps a `fail` lambda that loops over `out` and calls dispose on each document before handing back the error. That only runs on the explicit error returns. If an allocation throws inside the loop, `out` is torn down by its ordinary destructor. Destroying a JSON value that way allocates, which is exactly what dispose exists to avoid. I want the same guarantee DisposeOnExit gives a single Json, but for a container whose entries are pairs with the JSON value in `second`.

So I'll add a small non-copyable guard templated on the container. It holds a reference and disposes each `entry.second` in its destructor. It must be declared after the container so it runs first. On success the map is moved into the returned Result, so the guard probably loops over an empty map; I should confirm the return really moves. With the guard in place, the error paths in build_parsed can return plainly. A test should check that parsed() still yields the documents, and ideally that an injected allocation failure leaves nothing behind.